When "LonWorks Path" in the machine's registry store points somewhere other than the default LonWorks folder inside the machine root, the parts of the system do not agree on where the LonWorks folder is. Machine initialisation always creates and completes <root>/LonWorks, whatever the stored value says. Other parts each work out the folder their own way. A moved LonWorks folder, with "LonWorks Path" changed to match, should be the one that every part uses: the Object Server's databases, the catalogue's types, the program's folder and parameter files, and `lns init`, which should complete the moved folder and not the old one.

Today InitMachineRoot always creates Types, Import and PlugIns under LonWorksFolderIn(root), which is <root>/LonWorks. It does this before it opens the registry store, and it never looks at the "LonWorks Path" value. The Object Server's MachineSettings describes its lonWorksFolder as the stored value, falling back to <root>/LonWorks when unset. The parameter-file code builds its folder by mapping program.model.LonWorksFolder plus a plugin subpath through platform::MapFilePath. So there are several places that each decide the folder, and initialisation disagrees with them as soon as the value names another folder.

I want one place in reg that decides the LonWorks folder, and everything else should call it. My plan is a LonWorksFolder(machineRoot, lonWorksPath) function. It maps a non-empty value onto the file system exactly as platform::MapFilePath does, then makes the result absolute and lexically normal. An empty value falls back to LonWorksFolderIn. A second overload reads the value from a RegistryStore, and a missing value counts as empty. InitMachineRoot then changes order: it creates the root folder, opens the store, adds the two default values without overwriting existing ones, and only then asks the store which folder to complete. It returns that folder so callers need not recompute it. Keeping the default kLonWorksPathInRoot as "C:\\LonWorks" means a fresh root still lands on <root>/LonWorks through the same mapping. MachineSettings' comment and the parameter dialog's folder should point at the shared answer, probably through the program-folder helper. MapFilePath needs MachineRoot.h in reg.

Tests should pin down the following. When a kept value of "C:\\Elsewhere" is present, InitMachineRoot returns <root>/Elsewhere, leaves the value untouched, and creates Import there. End to end, a moved folder must be the one that the Readme, device description and `lns init` all use.